Path segments still carry a third kind, the free point list. The header says every path the program builds is straights and arcs, yet the point-list kind keeps a custom copy constructor and assignment, a stored point vector, special crossing rules and a test-only peer to build it. Drop the point-list kind so a segment is only a straight or an arc. The radius-segments tests still have to cover how a segment without geometry is treated in offset paths: it stays at offset 0 and its neighbours are joined directly.

Today SPathSegment has kNone, kStraight, kArc and kPointList. The point list brings a lot with it. There is a user-written copy constructor and copy assignment that take the point list only from a point list. GetPoints is exposed. Intersect has a note that point lists answer only kApart or kOnBoth. The tests build these segments through SPathSegmentPeer::PointList from a testing peers header. Since the program itself never builds point lists, all of this is code kept alive only by the tests. Removing the kind lets the special members go back to defaults and drops the m_points storage.

The radius-segments join test used a point list in the middle of a path. It checked two things. At offset 0 the list is kept and still has its three points. At offset 0.5 it is dropped and the two lines meet directly, with the joined end at (13.5, 0.5). My reading is that the offset calculation treats any segment that is not a straight or an arc this way, so a default SPathSegment() with kind kNone should behave the same. Probably this holds, but I have to check that CRadiusSegmentsCalc handles kNone through the same path it used for kPointList, not through a branch tied to that constant. The test then checks GetKind() == kNone at offset 0 in place of the point count. It keeps the segment counts of 3 and 2 and the joined-end location.

The path-segment tests lose their point-list cases for length, location and crossing, and the copy-semantics test goes with them. The includes of the peers header go too. After that I need to see whether the peer header has any users left, and grep for kPointList and GetPoints across the project.